The list window's header test calls the grid's mouse handlers directly, with grid coordinates, rather than clicking the real header widgets. That skips the path real input takes, so it could pass while real clicks fail. Its data-row check also tries only the right button. Make it press and release the real header cells and data rows, with both buttons, as the sort tests already do. Failure messages should also say which widget Qt's unnamed parts belong to.

SortTest's ClickHeader has a local lambda that finds where a header cell lives. For column 0 it is the corner button, the direct QAbstractButton child of the grid. For any other column it is the horizontal header's viewport: the lambda first scrolls to column col - 1 and then maps CellRect(col, 0).center() from grid coordinates into that viewport. The header test in the list window test needs the same thing. Copying the lambda would give two copies to keep in step, so I'll move it into EditorFixture as HeaderCell, returning the widget and the point, and have ClickHeader call it for both the press and the release.

Because HeaderCell returns a pair, it can't use ASSERT_NE, so it uses EXPECT_NE and returns an empty point when the corner is missing. The fixture file then needs the QAbstractButton and QHeaderView includes. In the list test, each column gets a PressOn/ReleaseOn on its header cell, and PressedColumn should be 20 after every release. A data cell is pressed in the grid's viewport with both the left and the right button. After each release the test closes PopupMenu1, since the right button opens it.

The header viewport and the corner button probably have no object names, or only "qt_" ones. So NameOf should add "in" plus the parent's name, so that failure messages show whose part was hit.